The station status display cannot show where the rotator actually points. The session reads the rotator's position on every update, uses it to decide, and then discards it. Operators want the last good azimuth and elevation reported alongside the rotator and rig connection state, so they can confirm the antenna is where it should be.

Right now StationSession::Update asks the rotator for its reading. When the reply is Ok, it builds a local Pointing from reply.Azimuth and reply.Elevation and passes that to Decide. Nothing keeps it afterwards, so code outside the session has no way to learn the rotator's position. I'll add a std::optional<Pointing> member and a const accessor, LastReading. It stays empty until the first good reading, and the accessor returns a reference to it. The reply handler assigns to it in the same expression that sets readback.

A failed reply leaves the previous value alone, so the accessor means "last good reading" and not "current reading". The generation check returns before the assignment, so a stale reply from an earlier pass never overwrites it. The value is not cleared when the pass changes. I'm keeping that behaviour because the rotator really was at that spot.

StationControl::FillStatus reports the position only when the optional holds a value. A test should pin down three things: the accessor starts empty, it takes the value from an Ok reply, and it is unchanged after a failed reply or a reply from a superseded generation.